The limits test file still carries its own table-driven unit test for the saturating add helpers, as well as the countdown and field-pass checks. The same saturating behaviour is already pinned by the field, bomb and replay tests, so this test repeats coverage. Trim the file so it covers only what nothing else pins, and make its header say where counter saturation is covered.

Today the file opens with a comment saying counters saturate and the field pass stays inside the grid. It then runs a SaturatingAdd/AddSaturating case table at the int32 extremes (kHighest, kLowest, an int64 kHuge) before the LimitsTest fixture. I'm told the field, bomb and replay tests pin the saturating counters through real play paths. So this direct table only adds upkeep. I'm removing it instead of moving it, which fits the wider cleanup, where other suites are also dropping assertions that the stored trace or replay runs already cover. With the test gone, the core/saturating.h include and the kLowest constant have no users here, so they go too. kHighest stays, because the countdown limit checks probably still use it. I should confirm that before I trust the build. The tuple and other standard includes may still be needed by the remaining tests, so I'll leave them unless the compiler says otherwise.

The header comment has to change to match. It should say the countdown's frame count saturates and the field pass never runs past the grid, and point readers to the field, bomb and replay tests for counter saturation. I add no new test. What stays pinned here is the countdown frame count at kHighest and the grid bound of the field pass. Saturation coverage now rests on those other suites, so I should check that they really reach both ends of the range.